The parser sources have drifted out of step with the project's formatter settings. Some per-adapter lambdas are wrapped inconsistently across files, and some lines run past the column limit. Reformat these files to the house style so they look uniform and future reviews are not cluttered by whitespace noise.

In `AdpSettingsParser::parse` and `AdpVerifyParser::parse`, the lambda passed to `buildPerAdapter` has its body split over three lines. The same call in some other parser files is already written on one line. Running the formatter over all of them settles on a single layout: break after `buildPerAdapter(` and keep the whole lambda on the next line when it fits. It is purely a whitespace change. `code`, `fileName`, `direction` and the adapter argument are captured and used exactly as before, so behaviour does not change.

I'm applying the formatter instead of hand-editing one style into the others, because that keeps the result reproducible. It also fixes the other files at the same time: overlong `commandIds` one-liners, a leading `||` in conditions, a crowded option table and an empty anonymous namespace. No test needs to change. The existing parser tests should still pass, and that shows nothing semantic moved.